The StoreGoneWhileARequestWaits test decides that a reader's request is parked on the main thread by polling g_main_context_pending. That is true whenever any source is ready, not only when the reader's hop is queued, so the test can drop the store too early and become flaky. Tests need a reliable way to know that a hop is posted and not yet finished.

Right now runSync posts an idle source with g_idle_add_full and blocks on a future. finishHop fulfils that future whenever the source goes away, whether or not it ran. Nothing records how many hops are in flight, so the test has to read the GLib context as a whole. Any unrelated ready source, such as a listener watch or another idle, makes g_main_context_pending true, and the test cannot tell that apart from the hop it actually cares about.

I'll keep a process-wide std::atomic<int> count. runSync increments it just before posting, and finishHop decrements it before it sets the promise. That way a waiter never wakes while it is still counted. Putting the decrement in the destroy notify rather than in dispatchHop also covers hops whose source is dropped without running. Inline calls on the main thread never touch the counter. A read-only waitingHops() goes in the header, and the test polls it in place of the GLib call, which lets the test drop its glib include.